In the project dialog, the Delete button stays enabled even when only one screen is left. Pressing it there does nothing, because a project always keeps its last screen. The button looks usable when it isn't, and that is confusing. The Delete button should be disabled whenever a delete would do nothing, and enabled again as soon as there are two or more screens.

Today TListForm::Rebuild and ClearNodes push the nodes to the view and manage the selection. The project form's DeleteScreen quietly refuses to remove the only remaining screen. The view has SetAddEnabled but no way to gray out the delete button, so the button always looks live. I'll add a pure virtual SetDeleteEnabled to TListFormView. TListForm gets a virtual DeleteEnabled predicate that defaults to true, and TProjectForm overrides it as nodes_.size() > 1. Every node refresh then pushes that value to the view. Putting the push in Rebuild and ClearNodes covers add, delete and load without touching each command.

Because it is pure virtual, every view implementation must now provide it. That means the Qt TListFormBase, the fake list view in these tests, and the list view stub in another test. In Qt, the delete button is the second entry in buttons_, so I'll guard with a size check. One ordering detail matters: DeleteEnabled reads nodes_, so the call has to come after the nodes are rebuilt. The ProjectForm test should check that delete is enabled with two screens, turns off after deleting down to one, and that a further delete leaves the single screen in place. A Qt-level test should click Add and watch the real button's enabled state follow.